When the simulated robot hits a fault, it stops the program and writes a trace line, but the tool is never told. The run seems to go on, and the user doesn't learn why it ended. The tool should learn that the run has ended, where, and why, and then offer Run again.

Right now TSimRbt::Flt takes only a text reason. It puts the robot back to idle, clears the switch-interrupt flags, stops the wheels and emits a faulted trace event. FOnCpl only fires at a Stop, so the link layer never hears about a fault. I'll make Flt take a kind from the TeRbtFlt enum in the packet header, which is why this header now includes link/PckPrt.h. I'll also add an FOnFlt callback that receives the stopping address and the kind. I'm not reusing FOnCpl or the trace text, because the tool needs a compact and language-independent reason. It can turn that reason into its own message table text.

Every Flt call site in Exe needs a kind. Running past the end and an instruction cut off by the end share PstEnd. An unknown sensor in If and an unknown token share UnkTkn. The link sends the fault in a sim-only frame with the address and kind as two bytes. A test should show that a busy loop, a jump out of the program and a stray RTI each end the run with the right address and kind, and never with program complete.